A new world only gets its usual starting options and colours when the Qt canvas makes it. Pen width 2, eraser width 4, drawing on, the named foreground colours and the red background slot are all set by the canvas itself, and so is the rule for a world's minimum and rounded size. Any other owner of the core, such as a headless world, starts differently from what the program shows. These start values and the size rule should belong to the core, so every owner starts the same world. The cells a stamp covers should also be available without drawing.

Right now the canvas constructor sets the core's user drawing, pen width and eraser width. It then copies the palette and overrides the named foreground slots 0, 1, 12, 13, 14 and 15 and background slot 1 through its own setters. `initSize` clamps and rounds the wanted size inline: at least 32 wide, rounded down to a multiple of 4, at least 32 high. None of this lives in `GrytAdmin`, so a world built without the canvas silently gets pen 0, eraser 0, drawing off and the plain default palette. I want one place that says what a new world is, so I am moving both into the core: a defaults setter and a static size helper. The canvas then only mirrors the core's colours into its palette.

The colours need care. The canvas setters store a colour as given, without the palette-relative marker, so the core's setter has to write plain RGB the same way. Foreground slot s colours entries s + 16k, except slot 0, which colours only entry 0, because the rest of column 0 holds the background colours. Background slot 1 is entry 16, which no foreground loop writes, so it need not be written after the foreground loops. Slot 1's loop touches 1, 17, 33 and so on, never 16, so the order only matters for clarity. I call `resetColors` first so the defaults do not depend on what came before.

I could leave the hole and pattern start values assigned in the constructor. I would rather make them member initialisers, so that "every field takes its start value" is literally true, and the defaults setter then clearly adds only what the program wants on top. The test should check that those stay untouched: auto-open hole 1, move interval 0, hole counter 590, which is the open point 600 minus 10.

For stamping, I am pulling the corner arithmetic out of `stamp` into `stampSquare`, which returns a `CellRect`. The canvas can then probably ask which cells a stamp covers, for an outline or a repaint region, without repeating the 64-bit clamping. `stamp` just loops over the returned rectangle, so its behaviour must not change.

The edge cases are the ones the 64-bit corners exist for. An x of INT_MAX with size 3 makes right overflow in 32 bits. In 64 bits it clamps to INT32_MAX and then to column 31, and left lands on 31 as well. A size of INT_MAX at the centre spreads to the full allowed area: columns 0 to 31 and rows 1 to 30, since the stamp keeps off the top and bottom rows. Size 0 still covers one cell, because (size - 1) / 2 truncates to 0.

The test file needs a new start-up test. It should show that a bare core has pen, eraser and drawing all 0, and that after the defaults call they are 2, 4 and 1. It should build the whole expected 256-entry table from the bare core's colours with the named entries overridden, and compare every entry. In the stamp table I am adding the two INT_MAX cases, which needs `<climits>`. For every case I also compare `stampSquare`'s corners with the expected rectangle as tuples, which needs `<tuple>`, so the helper and the drawing are pinned to agree.